With PDF input, some pages can't be cleaned and are left unchanged in the output, for example a page that is not one scanned image. Right now the user is never told this. Each page left as it was should be reported, with the reason, unless the run is quiet.

The progress display already reports one per-page event outside the bar. PageFlagged clears the bar and writes a "trimora:" line naming the quoted input, plus the 1-based page when the file has more than one page. Then it redraws, all under mutex_. Nothing covers a PDF page the batch decides to keep untouched; that happens when record.kept is set after LoadPdfPage. I'll add a PageKept(input, page, pages, why) that follows the same pattern. It returns early when quiet_, uses the same rule for naming the location, and writes "kept as it was: " followed by the caller's reason. The worker thread calls it, so it has to take the lock. That is why I'm adding a method rather than printing from the batch.

The header declaration goes next to PageFlagged. KeepPdfPage probably needs to call PageKept with the reason the document gives. A test should pin down three things: quiet mode prints nothing, a single-page file omits "page N", and page numbers come out 1-based.